Scaled blits and text drawing misbehave when they are given destination rectangles with extreme integer coordinates, for example a rectangle spanning INT_MIN to INT_MAX on both axes. Such a rectangle lies almost entirely outside any bitmap, but these calls still pass it to the renderer, where the fixed-point arithmetic stops being exact. BlitScaled should draw nothing for such rectangles. DrawText should draw nothing and still report success. The rule should match how far radii and pivots are already handled, and the header should document it so callers know where the cutoff lies.

Some of the drawing calls already guard against far-out inputs. Arc, Circle and FillCircle return early when the radius goes past kMaxRadius, which is four times RstBitmap::kMaxSide. The reason given is cost: curves are flattened in proportion to their radius. BlitRotated has its own local constant kFar with the same value. It returns when any source or destination pivot has an absolute value above that, because pivots that far away only move the image out of sight and the renderer's fixed-point arithmetic would lose exactness. BlitScaled and DrawText have no such guard. BlitScaled checks only the opacity and whether dstRect is empty, then intersects spans. DrawText checks only for a native font and an empty UTF-8 string, then computes x from rect.l and rect.Width().

The gap is integer rectangles. A destination of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} is not empty, so BlitScaled goes on to build a scale between source and destination. That scale is probably taken from the full dstRect extent and not from the clipped span, which produces a transform the renderer cannot represent exactly. In DrawText, rect.Width() on such a rectangle may well overflow int, and the centring arithmetic makes it worse. These are the same two concerns, precision and cost, that the radius and pivot checks already address.

Clamping the rectangle to the bitmap first looks attractive, but it would change the mapping: a scaled blit has to map the whole source onto the whole destination, so clamping distorts the scale. For text, clamping would change the alignment. Dropping the call matches the existing rule for radii and pivots. I will merge the two constants into one file-level kFar, explain both reasons in its comment, and remove the local copy in BlitRotated so there is a single threshold. A small helper, IsFar, will test all four edges of an RstRect against kFar. It converts each edge to double before taking std::abs, because std::abs(INT_MIN) overflows in int. Arc, Circle, FillCircle and RoundRect's clamp bound then use kFar.

In DrawText the far check sits next to the empty-string check and returns true, the same as empty text: the call is valid, it simply produces nothing visible. Returning false would suggest a font failure. The check comes after the NativeFont test, so a missing font still returns false. In BlitScaled it goes beside the emptiness test, before any span work.

Edge cases: the comparison is a strict >, so an edge at exactly kFar still draws. A rectangle with one far edge and the other edges inside the bitmap is dropped entirely, even though part of it would be visible. That is a real behaviour change, and it is accepted because a bitmap side is at most kMaxSide, so such a rectangle would be scaled to absurd proportions anyway. FillRect and the other calls that only clip keep their current behaviour. The header needs a comment saying that radii, pivots, and the rectangles of scaled blits and text beyond ±4 × kMaxSide draw nothing, while other far coordinates are simply clipped.

The tests should pin down two things. BlitScaled onto a small bitmap with an INT_MIN..INT_MAX destination leaves every pixel at zero; checking an interior pixel such as (2, 2) is enough. DrawText with that rectangle returns true and leaves no ink. That case fits into the existing empty-text test, and the test file needs <climits> for the limits.